Script tables can now live on a PostgreSQL server as well as in SQLite files. A table whose columns don't match the expected layout should be rejected with the same clear message either way. The message should name the table and say which column is missing, misplaced or extra, and at what position.

Today the layout check is tied to the SQLite file path. Server tables need the same check, and users shouldn't see two different wordings for one fault. So I'm giving TableLayout a method, columnMismatch, that takes the column names found (ID first) and a name for the table. It returns an empty string when they match the expected list, which is keyColumn() followed by columns. Otherwise it reports the first difference. Putting the comparison on the layout, and not inside each store's open path, means the file open and the server schema code can both call it with their own table label. The file-side caller still needs a look to switch over to it.

The method walks the expected list. If the found list runs out first, the table lacks a column. If a name differs, it reports the column found and the one that belongs there. Only after all expected columns match does it report a trailing extra column. Positions count from zero, with ID at 0.

Tests should pin down four cases: an exact match giving empty, a short list, a reordered pair reporting the first bad position, and one extra column. Names are compared exactly, so case differences count as mismatches, and a test should cover that too.